The conversion of a task file's start point А (with the executor's direction) and the optional point Б into field points is written out by hand in at least three places: the task maker's preview, the task window's sample picture, and the tasks test. If one copy drifts, for example in how a missing Б is treated, the preview, the task window and the test stop agreeing about where the marks and the executor go. There should be one shared conversion that all of them use.

Right now the test file has its own helper, PointsOf, which builds a field::Points from an editor::TaskFile. It casts ax, ay and aDirection to qint16, and it copies bx and by only when hasB is set. TaskMakerWindow::UpdatePreview and TaskWindow::SamplePicture repeat the same eight lines inline. The test is only worth something if it converts points the same way the windows do. As things stand, the copies happen to match, but nothing keeps them matching. I'll put the conversion in the exec module as exec::TaskPoints, next to PrepareTask and LoadTask, because it reads an editor::TaskFile the same way they do. Its header then needs field/glyph.h for field::Points. Making it a method on TaskFile would pull field types into the editor layer, so I'd rather not.

The behaviour has to stay the same. When hasB is false, bx and by keep whatever defaults field::Points gives them, and the values are narrowed to qint16 exactly as before. In the test I'll drop PointsOf and call exec::TaskPoints in RunPicture's callers and in SamplePicture. That way the existing assertions check the shared code: the sample picture equals the run's picture, and the wrong algorithm's picture differs from it. The two windows just replace their inline blocks. The test probably already links exec, since it calls CheckDrawing. No new test is needed, because shippedTask already covers the conversion through the pictures.